The command-line tool's help and output do not cover patch format 5, in which large files (programs above all) can be made as runs of their old version plus a byte difference. The usage text lists only formats 1 to 4. The `--format` error still says 1 to 4. `info` would report such an entry as "full". The create summary never says how many files went this way. Users should be able to choose format 5, see what it costs and who refuses it, read `info` correctly, and trust the help on threads, memory and reproducibility.

The tool's text lags behind the format. In `_create`, `_parseUnsigned` bounds `--format` between `ExpApply::kFormatVersion` and `ExpApply::kFormatVersionMax`. Once `kFormatVersionMax` becomes `kFormatVersionDiff`, 5 is accepted, but the error message still reads "--format must be 1, 2, 3 or 4". The usage text also stops at format 4. In `_info`, the method chain ends in a catch-all "full", so a `Diff` entry would be shown as a full file. That is wrong, because its blob needs the old file at the same path. The create summary reports counts from the build summary, and it needs a new count, `sum.asDiff`, for files made as a difference.

I add one more branch to `_info` for `EMethod::Diff`, printing "difference". A generic fallback would only keep the same problem alive for any later method. The error message gets the fifth value spelled out. I could build that message from `kFormatVersionMax`, but the other texts name values by hand, and the usage has to describe each format's meaning anyway. The summary gets "%zu large files made as a difference", with `sum.asDiff` passed in the matching position. The format string and the argument list must stay in step. `asDiff` has to exist in the summary struct on the builder side, and that still needs a look.

The usage paragraph for `create` needs rewording. It says the file must be 64 KiB or more, matching `kDiffMinSize`. It says the difference form is kept only when smaller, and that readers of formats 1 to 4 refuse a format 5 file. The default stays 3, but I move that out of the parenthesis into its own sentence. I also add that the patch declares the lowest format its entries need. `formatVersionFor` raises the declared version only for entries that use a newer method, so `--format 5` without any difference entries still produces an older, widely readable file.

The builder changes also alter behaviour the help should state. With no `--threads`, the thread count now comes from `Launcher::usableCoreCount()`, meaning the process's affinity, rather than `hardware_concurrency`. A memory budget now caps use at about 4 times the larger tree's file bytes plus 256 MiB. Compressor tables, threads per large file and the suffix array (4 bytes per old byte) shrink or are dropped to fit, but the content of the patch never changes. Split jobs come in a fixed number per file (`kSplitJobs`), so the output bytes do not depend on `--threads`. I write these as promises, so they have to match the builder exactly.

Tests should pin down several things. `--format 6` must be refused with the new message. `info` on a format 5 patch must print "difference" for such entries. The create summary line must carry the right count. And two runs with different `--threads` values on the same trees must produce byte-identical patches.